The unit test sources for the locale-dependent number helpers, and several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to a test is buried in unrelated layout churn, and a formatting check cannot be relied on. The wanted outcome is that these test files already match the formatter's output exactly, with no change at all to what any test checks. Re-running the formatter should then leave them untouched.

The test file for the locale-dependent helpers is hand-laid out. Its case tables pack several entries onto long lines, some past the width the rest of the project keeps to. Adjacent string literals such as "\xC2\xA0" "5\xC2\xA0" sit side by side on one line. The closing comment reads "} // namespace" with a single space. The formatter does all of these differently. It breaks between adjacent string literals, places two spaces before a trailing comment, and splits brace-initialized rows when they exceed the limit. The same gap appears in the other test files that change alongside this one.

I want the files to be exactly what the formatter produces, so I run it over them rather than hand-editing toward a guess of its style. Tweaking only the worst lines by hand would leave the files unstable, because the next formatter run would still rewrite them. Matching its output byte for byte is the only state that stays put. It also means I accept its choices even where they read a little oddly. One is the column-aligned grid it builds for the kTexts arrays in StrToDoubleRejectsWhatIsNoDecimalNumber and StrToIntRejectsAnythingElse. Another is the one-entry-per-line list of Case rows in SinglePrecisionValuesBeyondItsRangeAreRefused. A third is the three-per-row layout of the GroupedDigits pairs.

The real risk in a pure layout pass is the string literals with escapes. Cases like std::string("\0" "7\x1f", 3), "\xC2\xA0" "5\xC2\xA0" and "0\xd9\xab" "333333333333333" are written as separate literals on purpose. Joining them would change the bytes. A hex escape keeps consuming hex digits, so "\xA05" would no longer be 0xA0 followed by '5'. Likewise "\07" would become a single octal escape instead of NUL then '7'. The formatter only moves each literal onto its own line and keeps them separate, so concatenation still gives the same bytes. The explicit length 3 on the NUL-containing string must stay attached to that constructor call, and it does. I need to check every one of these by eye after formatting, not trust it blindly.

Nothing else in the tests should move. The expected messages must keep their exact text, such as "'" + std::string(80, '1') + "...' is not a valid integer value". So must the order and contents of every table and every SCOPED_TRACE argument. A reordered or merged entry would quietly change coverage. In the other files the formatter sometimes joins lines instead of splitting them, for example a short WriteAll body or an EXPECT_EQ that now fits the width. That direction is fine too. It is the same tool's output, not a deliberate change.

The other test files need the same treatment in the same pass, so the whole suite is consistent and no file is left to produce churn later. Beyond tests, I should probably look at whether production sources already pass the formatter. That is a separate question, though, and this pass touches only layout in tests.

There is no new test to write. What pins this down is that the full test suite builds and every existing test passes exactly as before, with the same case count. Re-running the formatter over these files should then produce no changes. If a formatting check exists in the build or review flow, it should now pass for these files.